The example model now ships with its HII regions turned on, but the end-to-end test for the example still runs it as if HII regions could not be computed. Nothing checks their messages, the `.pan` file of nebular lines, or the nebular continuum they add to the spectra. Nothing compares that file against the committed expected outputs either.

I want the test to set up everything the HII regions need and check a few things:
- the line ratios come out as case B;
- the continuum appears only above the Lyman edge;
- the energy budget moves only slightly.

This way a regression in the new HII computation shows up in the example run.

The fixture currently builds a temporary data folder with the SSP tables, the grain tables and the star formation histories. It copies `example.par` and runs the model twice: once as shipped, and once with `pahflag=0` under the result name `nopah`. Until now the cloud code stopped on `hiiflag=1` with "HII-region emission is not available in this version". Now it computes the escaped spectra and masses per age bin and writes the HII emission. So the example, which enables HII regions, needs two inputs the fixture never writes: the HII library in the data folder and the model's HII list in the model folder. The generator now provides `write_hii_library` and `write_hii_model_list`, and I call them next to the grain tables and the histories, as the benchmark and the generator's main do.

To see what the HII regions contribute, I cannot just use the two existing runs, because both have HII regions on. I could add a third full run with `hiiflag=0`. But the full run includes the cirrus emission and is slow. The other HII effects I want to see are on the stellar light, so I add two short runs with `emiflag=0 pahflag=0`, one with `hiiflag=0` (`hiioff`) and one as shipped (`hiion`). They differ only in the HII regions, and both have to end with status 0.

For the pan file, the messages " Computing HII regions emission." and " HII regions computation completed." should appear in the main run, and "CHECKINT" should not. That is probably an internal consistency warning. The off run must not mention HII regions at all. The file is named after the model whatever `nameres` is, so `nopah.pan` and `hiion.pan` must not exist and `example.pan` must. Its layout is fixed: a header line, then three records (Hα, Hβ, Q(H)) for each of the two cloud types and the escaped stars, then a column line, then 114 line rows. That makes 125 lines. In each group, Hα/Hβ should sit at 2.87 and Hβ/Q(H) at 4.79e-3, which is case B. Q(H) must be positive. The Hβ row of the table has 8 numbers. Its columns for the three groups should match 0.99 of the header Hβ within 5%, since the clouds keep 0.99 of the photons. Every number in the table must be finite and non-negative.

For the continuum, I compare the attenuated stellar column against what is probably the unattenuated one, rather than raw fluxes, so other differences cancel. The on/off ratio of those ratios should fall below 0.02 shortward of 911.8 Å, where the clouds absorb ionizing light. Longward of that, it should never drop below 1 − 5e-4, which allows for the four printed digits. More than 20 wavelengths should show a real gain above 1.001. Points above 5e6 Å, and rows with zero fluxes, are skipped.

The lines are listed but not added to the spectra, so the output/input energy ratio in the run log can only drop a little. It should be below the off value plus 2e-3 and within 0.01 of it.

Finally, `example.pan` joins `example.out` and the spectra in the comparison with the committed outputs. The expected folder needs that file, regenerated from a run with the new data. `EndsNormally` also gets the two new statuses. The header comment should say that the example now includes the HII regions and describe the two short runs.